Peers send a Capabilities vendor message: a list of four-letter feature names, each with a 16-bit version. Our node doesn't understand it, so a peer's advertised features are lost and we never tell peers that we read such lists. We want to read these messages, keep each peer's list, and send our own (empty for now). Malformed ones should be treated like other bad vendor payloads.

The vendor-message module already decodes Messages Supported, Hops Flow, TCP Connect Back, Push Proxy and Query Status payloads as pure functions that return nothing on malformed input. Capabilities, with vendor ID of four zero bytes, selector 10 and version 0, isn't among them. So a frame from another servent, such as one listing HSEP, WHAT, QRP1, F2FT, TCPI and TLS!, goes unread. The format mirrors Messages Supported: a little-endian 16-bit count, then fixed six-byte entries of a four-byte name and a little-endian 16-bit version. I'll follow that parser's pattern: reject a count above a cap and a payload shorter than the count implies, and pad or trim names to four bytes when encoding. The node stores the parsed list on the peer, drops malformed senders, and sends an empty list after establishing the connection, since none of those features are ours yet.

The test should feed a real six-entry frame through parseVendorMessage. It should check sameKind against the capabilities ID and a size of 6. It should pin the F2FT entry with version 0xFFFF, so the 16-bit version is read whole, and the final TLS! entry. Re-encoding must reproduce the 46 bytes exactly. A payload that claims two entries but carries only one must fail to parse.